When adding a partner from an item's partner codes or partner prices window, the partner chooser it opens gets only the message prompter. It cannot use the host's shared services, such as its settings, that other choosers from the item dialog get. It should work the same as those choosers, so the partner list behaves the same wherever it is opened.

Today CPartnerValuesDlg takes a Prompter and keeps it in m_prompter. That prompter goes to PartnerItemValues and to the GuiPartnerChooser built in the F5 "добавяне..." handler. CItemDlg already holds an m_host and gives it to GuiItemChooser for recipe components. For partner values, though, it passes only m_prompter into CPartnerValuesDlg. So the dialog has no path to the FormHost, and the chooser cannot reach settings or anything else the host offers. The likely need is that GuiPartnerChooser takes a FormHost, as GuiItemChooser does. Lists elsewhere now remember their widths through host.Settings(), so the chooser probably wants that too.

I'll make the dialog take FormHost& and store it as m_host. m_prompter stays, now taken from host.GetPrompter(), so PartnerItemValues keeps its current interface. I could pass both a host and a prompter into the constructor, but the host already provides the prompter, so taking just the host avoids two sources that could disagree. m_prompter must be declared before m_values, since m_values is now built from the member rather than the parameter. I need to check the header's member order. The call in CItemDlg::OpenPartnerValues changes to pass m_host. Any other callers of this dialog or of GuiPartnerChooser still need a look. A test should check that adding a partner still fills the list and that messages still go through the host's prompter.